The serial port class decides internally whether the device is open through its public, overridable `IsOpen()`. A subclass overriding it could change how opening, closing, settings and modem lines behave. Internal decisions should depend only on the device's actual state.

Today `IsOpen()` is a virtual override of `BoardPort` that returns `fd_ >= 0`. The same call guards `SetDispatcher`, `Open`, `Close`, `reopen`, `applyTermios`, every `apply*` setter except `applyTimeOuts`, and `setModemLine`. Each of those internal checks therefore goes through virtual dispatch. A derived class, such as a test double, that overrides `IsOpen()` would silently change whether `Open` throws `kCommMsgAlreadyOpen` or whether settings reach termios. The destructor and the worker threads probably ask the same question too; that still needs a look. During destruction, virtual dispatch no longer reaches derived overrides, so answers there would differ from other calls.

I'll add a private, non-virtual `opened()` that reads `fd_`. All internal callers will use it. `IsOpen()` will forward to it, so its public meaning stays the same. The alternative is marking `IsOpen()` final, but that would close the interface to subclasses without need. I still have to move the destructor and thread code over and check them. A test should confirm that a subclass overriding `IsOpen()` does not change `Open`/`Close` behaviour, and that `IsOpen()` still tracks the descriptor.